The Bieniawski failure dialog validates all its boxes together through one per-dialog check and then reads them separately. That leaves it out of step with the shared input handling the other dialogs are moving to. An empty box should become "0" and be judged again. Each group of boxes (stresses, pore pressure, material) should be read whole before its sign rules run. The pore pressure box should count only while its option is ticked.

Today frmBieniawski gathers every box through Boxes() into a fixed std::array, hands the texts to CheckBieniawskiInputs together with PoreTicked(), and only after that passes calls ReadInputs. ReadInputs pulls sx, sy, txy, the pore pressure, Co, A and K into params_, turning anything unparsable into 0 with value_or. So validation and reading are two separate walks over the same boxes. Empty boxes never get written back as "0" in the box, and the order of rule checking is fixed by one monolithic check. The shared forms::NumericInputs already has a rule order, AfterAllBoxes, and a zero-when-empty behaviour. Bieniawski can use it as frmHoek does, except that its boxes also turn empty into "0".

In the header I add forms/FormInputs.h and drop <array>, ReadInputs and Boxes. I hold three NumericInputs members in validation order: stressInputs_ and materialInputs_ with AfterAllBoxes, and a plain poreInput_. The source file registers them in the constructor. ValidateInput then runs CheckInputSets over the three sets and reads the pore option. A test should show that an empty box turns into "0" without storing anything or raising a message on that pass. It should also show that when an empty box sits beside a bad one, only the bad one produces a message.